When a device operation logs quickly, the window's log list falls behind and the UI becomes sluggish. Every log line, and every percentage update, is currently its own queued event on the window's thread. Each one adds a row and scrolls the list to it. A chatty job can flood the event loop and starve repaint and input. Reports made while the UI thread is busy should reach it together: all lines in order, and only the latest percentage. Posted calls and the job's end must keep their order relative to the lines.

Right now JobRunner's worker hooks emit `line`, `percent` and `entryAnswer` straight from the job's thread. Each emit becomes a separate queued delivery to the owner. `post` does the same with `QMetaObject::invokeMethod` in a queued connection. WindowLink handles each `line` on its own: `Add_Item` adds one item, sets the current row and scrolls to the bottom. That is one event and one layout-plus-scroll per line. With thousands of lines this is what chokes the owner's thread. Percentages add to the load, and only the last one matters.

I want a single queue for everything that leaves the job: lines, percentages, entry answers and posted calls. It sits behind a mutex. The first report after a delivery posts one queued `deliver`, and later reports just append until that delivery runs. `deliver` swaps the vector out under the lock and clears the posted flag. It then collects lines into a batch and keeps the last percentage. Before an entry answer or a call, it flushes the batch and the percentage, so order relative to the lines stays intact. I route `post` through the same queue instead of keeping invokeMethod. If I kept it, calls such as the job's end could overtake lines still waiting in the queue.

A posted call or the `lines` handler may close the window and destroy the runner partway through a delivery. So I hold a QPointer to self and check it after every emit or call, dropping whatever is left once it is gone. The signal becomes `lines(QList<LogLine>)`, and the header comment promises that a batch is never empty. WindowLink gets an `appendLines` that adds all items at once. It then scrolls only to the last line marked scrolled, placing it at the bottom, so the list ends up as it would have if each line had come alone. Uniform item sizes spare the per-row measuring. Form2 shows the batch's last text in its label. Other listeners of the old `line` signal probably need a look too.

Tests should cover three things. Lines queued before a posted call arrive in a batch before that call runs. Several percentages collapse into the last one. `deliver` stops cleanly when a call deletes the runner. In `appendLines`, current row and scroll position should follow the last scrolled line, and unscrolled lines after it should leave the view where it is.